PlayState is compared against bare numbers (1 through 7, 0) in the main program loop and the menu dispatch. Its meaning changes between the menus and a running mission, so readers have to consult comments to follow the code. The values should be named wherever PlayState is set or tested.

Today CarryOutChoice switches on PlayState using the literals 1 through 6: new game, practice, load, instructions, settings, Hall of Fame. The default case covers 0, when the player left the menu idle, and 7, exit. ProgramEntry loops until PlayState equals 7. The same variable also holds mission states (1 playing, 2 quit, 3 mission over) and practice menu choices 0 to 5. So a bare 2 means practice in one place and quit in another, and only header comments keep those meanings apart. The menu code already has private constants such as kExitChoice, but they are local to that file.

I'm naming the main menu values as shared constants next to MainMenu's declaration. This file can then use kMenuNewGame through kMenuHallOfFame and kMenuExit, and the menu code drops its private copies. The default comment is reworded to say idle and exit by name. Behaviour must stay identical: the values are unchanged, and a test should still find that 7 or Esc ends the loop and 0 falls through to the attract sequence.